When the security event history fills up, the oldest entries are dropped whatever their kind. A flood of routine events, such as rejected messages that any sender or the server can trigger, can push real warnings out of the history. Warnings should be kept over routine events.

Today `push_security_event` checks whether `events.size() >= kMaxSecurityEvents`. If so, it erases everything from the front except the newest `kMaxSecurityEvents - 1` entries, then appends. Eviction is purely by age. So an identity or credential warning disappears after enough routine events arrive behind it. Rejected items are the obvious case, since anyone able to send or relay can produce them in bulk.

I'll turn the single trim into a loop that removes the oldest non-warning event each pass. To tell warnings from routine events I need a per-kind predicate, which I'll use or add. Only when every stored event is a warning does it fall back to dropping the oldest excess from the front. The loop matters because a loaded state may already hold more than the cap, and removing one routine event per pass works that down. The listing command needs the same idea: reserve room for warnings first so routine events cannot crowd them out of the shown window either. A test should fill the history with 600 rejected events after one credential change and one own-identity warning. It should check that the size stays at 500, that both warnings stay at the front, and that only the newest routine events remain. It should also check that with 501 warnings alone, the oldest one goes.